Each area's tests bring their own fakes: the presence unit tests have one set, the chat IRC tests another, the directory tests a third. They model the same ports — TCP connections, listeners, timers, a clock — under different names and with different habits. One timer fires with `Fire`, another with `Elapse`. One connection exposes `alive` as a bare shared bool, another exposes a public `written` string. The fuzzers reach into the unit-test directories to borrow these fakes. The goal is one shared set of port fakes that the unit tests and fuzzers of every area use the same way. That way a fix or an extra check in a fake helps everyone, and the tests read alike.

The presence fuzzer includes the presence unit tests' fakes header. It pulls in `lobbyfind::presence::testing` and drives a `FakeConnection`. To know whether a picked connection is still usable, it keeps a copy of the connection's `alive` shared bool next to the raw pointer. That bool outlives the connection, so the fuzzer can check it before touching a pointer the answer server may have released. It also reads `connection->written` as a public field. It fires the sweep timer with `Fire()`. It reads the fake clock's `monotonic` field to compute `answered_after`. The chat fuzzer does the same things through different names: `FakePorts`, `ports.timer->Elapse()`, `Receive`.

The shared test-support fakes replace all of these. The connection type becomes `FakeTcpConnection`. Its state sits in a `ConnectionRecord` held by shared pointer, which outlives the connection the same way the old bool did. The record carries a `destroyed` flag. Closing and the written bytes are reached through the `closed()` and `written()` accessors instead of fields. Timers tick with `Tick()`, and the clock's field is `monotonic_ms`. In this fuzzer I therefore swap the include and the using-directive to `lobbyfind::test`. `Opened` keeps a shared pointer to the record instead of the bool. `Usable` turns into "not destroyed and not closed()". I keep the intent of the old check: the record is read first, so a destroyed connection is never dereferenced through `closed()`. I considered leaving thin aliases in the old headers so the fuzzers would not need touching. I decided against it, because it would keep two vocabularies alive, and the fuzzers should not depend on unit-test paths anyway.

There are edge cases. The `&&` order in `Usable` matters for lifetime, so `destroyed` must stay the left operand. The `monotonic_ms` rename has to keep the same unit, milliseconds, so the `answered_after` arithmetic still means a million ms earlier. The peer-less connection made with an empty address must still work through the shared listener's `Connect`.

Several other places change with this. The answer-server tests switch to `records` and invert their expectations from `*alive` to `destroyed`. The presence tests change types, and one check now uses the game list's `RequestsSent()`. The chat fuzzer moves to `FakeNetwork`, `LastTimer().Tick()` and `Deliver`. The directory tests change `Accept` to `Open`. The build rules for the fuzzers and tests probably need the support directory on their include path; that still needs a look. For tests, the existing cases should still pin down three things: the 64-connection cap closing the oldest, the ten-second idle close, and that the answer server never writes. The fuzzer must keep asserting `written().empty()` and the `kMaxConnections` bound without ever touching a destroyed connection.